The cipher round-trip test walks a hand-typed list of cipher names. It only checks that each one encrypts and decrypts. It never checks that the DLL reports the expected id, key length and IV length. The cipher table also lives in comments and loose constants, so the test and the table can drift apart unnoticed. The test should follow the one shared cipher table and confirm that the boundary agrees with it.

Right now EveryCipherRoundTripsAcrossTheBoundary loops over literal names: "SEED", "ARIA", "AES", "3DES", "DES", "aes256". For each name it asks CV_CipherId, CV_KeyLength and CV_IvLength for values and feeds whatever comes back into the round trip. If the DLL returned the wrong id or length, the round trip could still succeed, so the test would pass. The header comment lists the ids and lengths, and the kCipher* constants repeat the ids. Now that the table is moving to platform/ciphers.h, both are being dropped.

I'll iterate qm::kCiphers directly. Each CipherSpec supplies the name, and after the id and length lookups I compare id, keyLength and ivLength against the spec. I'll keep ASSERT_EQ on the return codes so a failed lookup stops that case before the random bytes are sized from a bad length. The field checks can be EXPECT_EQ, so a single run reports every mismatch. The old list mixed cases ("aes256"), which exercised case-insensitive lookup. Iterating the table loses that unless the table's own names vary, so a separate case test may be worth a look. Anything else that used kCipherSeed and the related constants needs moving to the new header.